When the application quits so that an update can install, and the installer then refuses or fails (the bundle lies outside the folders updates may replace, the update is not a bundle, or its signature no longer holds), the installer just stops. The user is left with no running application and no word of why. Whatever the outcome, the installer should wait for the application to exit and relaunch the same bundle in place with the same environment. The relaunched application should report once why the update was not installed, and only to the process the installer actually relaunched.

Today the installer gives up on a refused or failed install with a plain finish, for example after deciding the bundle argument is not an application bundle. By then the application has already quit on its behalf, so the user ends up with nothing running. One failure the machine tests cover is the one before the quit: the installer executable cannot start. In that case `installNow` returns false, no termination is requested, the update stays ready, and the error line ends with "; the update stays ready". That test removes the installer, calls `installNow` twice and expects two errors.

My fix is on the installer side. On any refusal or failure it still waits for the given pid to exit, relaunches the bundle that ran, and writes a record. That record carries the outcome ("refused: why" or "failed: why"), the builds and versions, and the pid of the relaunched process. On the application side, `SoftwareUpdateController::startUpdater` reads the last line of the install log on the first start only. When that line's pid equals `applicationPid` and the outcome is not "installed", it calls `updateWasNotInstalled` with the reason after the first ": ". I could have had the installer report straight to a UI, or had the application look at any recent failed record. Matching on the pid is simpler, and it keeps a stale record from speaking to an unrelated launch. It also means a report comes at most once per relaunch.

The tests need reshaping. `launch` takes an optional bundle, so I can start an application at a path outside the allowed folders. The `RecordingDelegate` collects `updateWasNotInstalled` calls as "version | reason". The cannot-start test loops over two cases, "not executable" (permissions reduced to `ReadOwner`) and "missing". Each case expects exactly one error that begins with the installer path and "did not start (" and ends with ")". It also checks that no quit was asked for and that the update is still staged and ready. I am dropping the "stays ready" tail from the expected message. In the new wording the update simply stays with the framework for the coordinator to try again.

The new test covers three cases. The first is a good update applied to a bundle outside the replaceable folders. The second is an "update" that is an empty directory. The third is an update whose resources changed after its check, because a file was added under Contents/MacOS. For each, the installer must not finish within 300 ms while the application runs, and must write no record yet. After SIGTERM to the application it exits with code 1 and appends one record with the exact outcome text and fromBuild "1". The probe must show the relaunched pid with the same environment, and the bundle must still be build 1 and whole. A controller then starts with that pid. After the off-main-thread sweep settles, which I wait for by pumping until `runtime::WorkerCount::waitForNone(0)`, the delegate must have exactly one not-installed entry. A final controller started with the test's own pid must hear nothing, and nothing extra may be left beside the app.

One edge case matters. Since the installer now waits for the pid even when it refuses, the existing test that passes "--pid 1" would probably wait forever on a process that never exits. It needs a pid that is already gone, which is what `goneProcess()` should provide.

Elsewhere, the end-to-end tests gain a shared helper for publishing an updatable copy. The panel test checks that an installer that cannot start holds no start back and logs the reason once. The installer's header comment needs to describe the relaunch-on-refusal behaviour.